The client leaves what it prints sitting in stdio's buffer while it waits for the server. The wait has no time-out, so when a server holds the connection open, nothing shows. On a terminal, a reply that does not end in a line feed stays hidden, and stopping the client with a signal loses whatever was still buffered. Output should be written out whenever the client is about to wait. Bulk transfers should not pay for extra writes. Write failures must still be reported once, at the end, with the real cause (for example "No space left on device") rather than a generic error.

Today copy_reply calls a blocking recv in a loop and writes each chunk to standard output through stdio. Nothing is flushed until output_written runs after the server closes. Output that stdio is holding (the dialogue, the "send:" line, and any part of the reply) stays there for as long as the server keeps the connection open. On a terminal, line buffering shows complete lines, but a trailing fragment without a line feed stays hidden. A signal, the only way such a run may end, discards it. output_written itself flushes and reports at once if that flush fails. Otherwise it checks ferror and sets errno to EIO, because an earlier failed write inside stdio leaves no reason behind.

I want to flush exactly when the client is about to block, and at no other time. The simplest ideas the code invites are a flush after every chunk, or switching stdout to unbuffered or line-buffered mode. Both add a write per chunk during a fast transfer, which is wasteful. So receive_next first tries recv with MSG_DONTWAIT. If data or end of stream is ready, or the error is something other than EAGAIN/EWOULDBLOCK, it returns that result as it is. Only when nothing is ready does it flush and then call the ordinary blocking recv. That avoids a separate poll call and keeps a steady stream free of extra flushes.

A flush can fail partway, for example on a full device or a closed descriptor. I do not want to report it there or abandon the reply. The client keeps receiving, and the failure is reported once at the end, as before. So flush_before_waiting records the first nonzero errno into an output_error that main owns and passes through exchange and copy_reply. output_written then takes that value. If its own final flush fails and nothing was recorded yet, that errno is used. If neither produced a reason but ferror is set, it falls back to EIO. It then reports through perror("fflush()") with the first cause.

This fixes a real gap. When stdio had already lost a write during a mid-run flush, the final fflush could find nothing left to write and succeed. The report then said EIO instead of "No space left on device". Keeping the first errno preserves the true reason. Failures that end the run earlier, such as a refused connect, still return before output_written and keep their own message.

Tests should check several things. A reply without a trailing line feed should appear on a pseudo-terminal while the server keeps the connection open. Output to /dev/full should report "No space left on device" whether the reply is small, larger than the buffer, or sized so that the failing write happens on the way and the final flush has nothing left. A closed standard output should report "Bad file descriptor" with status 1. A closed standard error should not change a successful run's output.